A thread that sleeps in a wake event's wait, directly or through a directory watcher, cannot notice that one of its sockets has become ready. Transfers stall until the event is set, a watched change arrives, or the timeout runs out. Such waits should also end as soon as a socket in the thread's wait set is ready. The wait should report that cause separately, so the owner can drive the transfers and then wait again.

On Windows, WaitWith builds an array of at most two handles: the event's own descriptor, when valid, and the optional `other` descriptor. It waits on them, or sleeps when there are none. Afterwards it works out bSet (the event came first, or Consume succeeds) and polls `other` with a zero timeout to fill in bOther. Nothing in it knows about sockets, so ready transfers sit idle until something else ends the wait. The header is gaining a non-owned CSocketWaitSet pointer, pTransfers, set through WakeOnTransfers. The simplest route is to ask that set for a single Waitable() descriptor and treat it as a third handle. That keeps one blocking call instead of polling sockets in a loop. It also mirrors how `other` is handled: after the wait I check it with a zero timeout and report bTransfers without consuming anything, leaving it to the set's owner.

The array grows to three. When no set is attached, or Waitable() returns a negative value, nothing is added and the count-zero path still sleeps. The inotify and directory-changes watchers must return false on bTransfers instead of looping until their deadline. Tests should check that a ready socket ends Wait early with bSet false, and that a detached set changes nothing.